The folder browser for a remote VLC misbehaves in two cases. First, with VLC 3, the ".." entry does not always come first. Folders whose names begin with a space, '#' or '(' sort above it. The browser treats the first row as the way up, so tapping it opens the wrong folder. Second, when VLC cannot open a folder (no permission, or the folder is gone), it answers with an error page. The browser then loses track of the folder it was showing. Wanted: ".." always comes first. A folder VLC refuses leaves the browser where it was, and the user is told the folder can't be opened. A rejected password must not count as a folder that can't be opened.

Right now `parseBrowseResponse` stores whatever `FolderListing::read` returns, in VLC's own order. VLC 3 sorts by bytes, so ".." sorts after names that start with a space, '#', '&', '\'' or '('. I'll find the first entry named ".." whose type is "dir" or "directory" and move it to the front with `std::rotate`. That keeps the other entries in VLC's order. A full re-sort would change the order users are used to, so I won't do that. Requiring the directory type means a file that happens to be called ".." is left in place.

For refused folders, the trouble is that `setBrowseDir` switches `m_browseDir` before the reply arrives. An error page then leaves `browseDir` naming a folder that was never listed, next to the old listing. I'll record the folder each successful listing belongs to, in `m_listedDir`, and clear it in `setup`. Browse requests get their own request kind, `BrowseRequest`, so `processResponse` can tell them apart. A browse reply that isn't a browse listing then puts `browseDir` back to the listed folder and leaves the stored entries alone. Unless the status is 401 or 403, it also emits `browseListRefused` with the refused path, and the browse screen shows a short "Can't open this folder" notice. A failed network request of the browse kind restores the folder the same way but emits nothing. The body of `restoreListedDir` still needs writing. It should do nothing when no listing exists yet.

Tests should pin the following. One listing has " x", "(Live)", "..", and a file; afterwards ".." must be at index 0 and the others must keep their relative order. Then list "/m" from the fixture, switch to "/m/locked", and feed a 200 error page. The signal must fire exactly once with "/m/locked", `browseDir()` must be back at "/m", and the entry count must not change. Finally switch to "/m/other" and get a 401 reply. That reply must also restore "/m" but must not emit the signal.